The statement-reading code and its tests (the CSV and camt readers, their header, the reader tests, the dialog tests and the generated-file helpers) do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments use two spaces, long expressions break before operators, and case tables are hand-aligned in ways the formatter rewrites. This makes formatter checks fail and puts unrelated whitespace into later diffs. I want these files brought into line with the project's style, with no change to behaviour, test data or test order.

The reader tests were laid out by hand. The includes list the statement reader before the statement fixture. Byte strings in the statement cases are indented at their own level, not under the opening of `QByteArray(`. Several expected-line initialisers and failure cases run well past the width used elsewhere. The amount table packs three cases per row and the date-parsing table two, aligned by eye. Trailing comments, including the closing `// namespace` markers, have two spaces before the slashes. The other statement files have the same habits: leading `+` and `&&` on wrapped lines in the CSV generator and in `read_camt`, and padded comment columns in the `ReadFailure` enum.

I think these files were simply never run through the formatter. The fix I prefer is to run it over them, not to loosen its settings to fit the hand layout, because the rest of the code already follows those settings. I am doing the reader, the header, both test files and the generated-file helpers together so the style is consistent across the feature and nobody has to reformat one of them later.

The risky places are the adjacent string literals. Pieces such as `"Pla\xE6" "anje"` and `"\xAE" "abalj"` are split on purpose, because a hex escape keeps consuming hex digits and `a` is one. The formatter moves the second half onto its own line. That is harmless only while both halves stay separate literals, so I check that no split is merged. The same applies to the camt fixture, where a raw string is closed, followed by an ordinary literal holding the UTF-8 bytes of "München", and then reopened. It also applies to the long `<Ntry><Amt Ccy=...>` strings, which the formatter breaks after `<Ntry><Amt `. The bytes after concatenation must stay identical, or the encoding, line-number and bad-amount expectations would shift.

The tables move to two cases per row in the amount cases and one per row in the date parses. I compare the order entry by entry against the current rows. The outcome does not depend on order, but keeping it makes a review easy. Each entry's text, decimal mark and expected value must stay as they are, including the `std::nullopt` rows and the `\u00A0` and `\u2212` inputs. The end-of-line comments in `DecimalMarkIsTakenFromTheWholeColumn` and the date-order cases only lose padding, so their wording stays the same.

Putting the fixture header before the reader header is a reorder of includes only. It could expose a header that relied on being included second, so I check that `statement_fixture.h` compiles without the reader header ahead of it. That is probably fine, but it needs a look. In the CSV generator I also make sure that moving the `+` signs to the ends of lines keeps the grouping of the ternary expressions inside their parentheses.

No tests are added. The existing reader, camt, dialog and cancellation tests should pass with their expectations unchanged, and that is what confirms the reformatting kept every byte of test data. After that, running the formatter in check mode over these files should report no further changes.